Users cannot choose a firewall kind through the public API because the firewall type enumeration lives only in this internal stage header. Its public values (none, tunnel, SOCKS4, SOCKS5) should be available with the other public enums, while the proxy-authenticating tunnel kinds stay internal.

Right now this header defines the whole FirewallType enum: fwNone, fwTunnel, fwSOCKS4 and fwSOCKS5, plus the internal kinds fwTunnelNTLM, fwTunnelNegotiate and fwTunnelDigest (4 to 6). The first four are the ones a caller would pick. The NTLM, Negotiate and Digest tunnels are CONNECT variants that the stage probably switches to when the proxy asks for authentication. I'll have the public part come from the shared enums header, which probably still needs the four public values defined there with the same numbers. That header gets included here. The three internal kinds stay here as inline constexpr ints holding 4, 5 and 6, so they don't leak into the public enum.

Because those three are now plain ints, any code that stores or switches on the firewall type needs a look. A member typed as FirewallType probably has to become int, or it needs casts where fwTunnelNTLM and the others are assigned. A switch on a FirewallType with cases 4 to 6 may also warn or fail to build. Tests should pin down that the public values keep 0 to 3, that the internal constants don't collide with them, and that a tunnel still moves to the right authenticated variant.